Typed file names in the allocation and growth dialogs are currently checked against whatever directory happens to be current. That is app_dir after a chooser and model_dir after the summary. The model reads relative names under model_dir. The existence check should accept or reject a name exactly as the model will, whatever the current directory is.

Today named_file_exists takes only the FileSystem. It lists the text as given, so a relative name resolves against the current directory. That directory moves: picking a file leaves it at app_dir, and the summary leaves it at model_dir. The same text can therefore pass in one place and fail in another. A file that exists only under app_dir can be accepted even though the model will not find it. The fix is to resolve the name the way the model does. I can pass the Session instead of the FS, which gives me s.fs and lets me use in_model_dir(s, text) from the packets header. The other option is to set the current directory before each check, but that is fragile and leaves a side effect behind. Empty text still passes.

Every caller has to switch from s.fs to s. That covers accept_added_file and replace_list_file here, GrowthDialog::replace, GeoallocDialog::ok_step, and first_missing_file, whose parameter becomes a Session. The test should set the current directory to model, then app, then model/data/ACTIVITY. In every case a name relative to the model directory should resolve. A file that exists only under app should fail. Case-insensitive matching, wildcards, absolute program paths, and the rule that directories are not files should all still behave as before.